The test allocation-counting file, along with several other sources, does not match the project's formatter style. Preprocessor directives inside conditional blocks are indented. The operator new and delete replacements are one-line bodies. The declarations and definitions inside the extern "C" blocks sit flush left. Running the formatter over the tree rewrites these files, which makes diffs noisy and would fail any format check. The wanted outcome is that every source is already in the formatter's canonical form, with no change in behaviour, so that formatting no longer shows up as churn.

The file decides at preprocessing time whether malloc can be counted. If a sanitizer feature is detected through __has_feature, or through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, it defines GROL_SANITIZED. Under glibc without a sanitizer it defines GROL_COUNT_MALLOC. It then declares the __libc_malloc, __libc_calloc and __libc_realloc entry points and interposes malloc, calloc and realloc. Each of those calls noteAllocation and forwards to the __libc_ entry point. The global operator new variants go through allocateOrThrow, allocateAlignedOrThrow, rawMalloc or rawAligned. Every operator delete variant calls std::free.

None of that logic needs to change. The problem is only layout. The nested #if, #define and #endif lines carry a leading space, and the formatter's configuration evidently does not indent preprocessor directives. The short operator bodies are written on one line, and the formatter is set to break function bodies onto their own lines. The contents of the extern "C" braces start at column zero, while the formatter indents the inside of such a block by one level. Other files in the tree show the same drift: an over-wrapped static_assert, brace-init tables written as {{ }}, a three-space gap before a trailing comment, long initializer lists kept on one line, and lambdas whose opening brace sits on its own line. All of this points to the formatter simply not having been run across the tree.

I could adjust the formatter configuration to accept the existing style, for example by allowing short functions on a single line or by indenting preprocessor directives. But the other files drift in several different directions, so loosening the rules for this file alone would not make the tree consistent. The better choice is to accept the formatter's output as canonical and reformat everything. That way a single formatter run becomes a no-op from now on.

There are a few things to be careful about. Reflowing #if and #define lines must not change which conditions are tested or their order. The && ! defined(GROL_SANITIZED) guard and the __has_feature probe have to stay byte-for-byte equivalent apart from whitespace. Indenting the extern "C" block affects neither linkage nor the symbols it emits, so the malloc interposition still replaces the libc symbols. The comment explaining why HeapBlock needs malloc counting stays as it is. In the other files, splitting the boolean step tables and the initializer lists only changes line breaks, so the number of entries and their values must come out the same.

Nothing else should have to change by hand beyond the formatter's output. I still want to check whether a CI format check or a pre-commit hook exists and whether it would now pass. I also want to check that no source relies on a // clang-format off region that is being bypassed.

For verification, the build should produce the same behaviour. The allocation-counting tests, probably the ones built around ScopedAllocationCount::count, should still report the same counts under glibc. They should also still compile under sanitizer builds, where only operator new is counted. The state tests and the drum step tables should keep passing unchanged. Running the formatter once more afterwards should leave the working tree clean, and that property is worth guarding if a check does not already exist.